The fake Anthropic server in our test support can only send whole JSON bodies, so streaming code can't be tested against it. Tests need it to send realistic event streams, to point at the piece that carries a given text (to hold there), and to inject a mid-stream error event.

Right now the fake Anthropic header offers only static helpers that build full JSON answers: a message, a model entry and an error with the matching error type. The scripted server is gaining a list of pieces, each flushed separately with an optional hold point, so I can give the fake a Stream helper. It takes a list of texts and a stop reason defaulting to "end_turn". It emits message_start, content_block_start, a ping, one text_delta per text, content_block_stop, message_delta and message_stop, all in the same event order the API uses.

Tests will need to hold a stream just before a given text, so the fake should expose the index rather than leave callers counting. The text pieces come after three leading events, so TextPiece(i) is 3 + i. It is constexpr so it can be used directly as hold_before. The OpenAI fake does the same with 1 + i. I also want an ErrorEvent helper that builds a single error event string, so a test can splice it into the pieces. The header also needs <vector>. Tests should check that holding at TextPiece(i) stops before that text, and that a refusal stop reason arrives correctly.